The engine controller keeps its engine buffer handles, the last engine reply word, the two drawing rectangles and the read-only-folder flag as public fields. Tests and other code read and write them directly, so anything can overwrite a buffer handle, and the tuning word is adjusted by hand-written bit twiddling in more than one place. I want that state private to the controller. Outside code should still be able to read the handles and stand in its own TX buffer. It should also be able to check or clear a leftover engine reply, read the tuning word, switch it to the FFT spectrum display, and mark the folder read-only, all without touching the raw fields.

Right now EngineControl declares txDib, rxDib, tuneDib, specDibA, specDibB, engineResult, dstRect, srcRect and appFolderReadOnly as plain public members. engineStart fills the five DIB handles through its step lambdas, and Form_QueryUnload deletes them again. Timer1_Timer and drawViews use srcRect and dstRect as scratch rectangles, and Command3_Click and the start-up steps park engine replies in engineResult. Since all of it is public, any caller, including tests, can reach in. That makes it hard to reason about when a handle is valid or who last wrote the reply word.

I'll make the fields private and give them a trailing underscore, to match the existing modeWidth_ and notchFreq_. The header then exposes only what outside code actually needs. That means read-only getters for the five handles and one setter for the TX handle, because tests supply a TX buffer of their own. It also means a yes/no query on whether an engine reply was left behind, plus a way to clear it, since that is all a caller ever asks of engineResult. The read-only flag only ever goes one way, so it becomes a single "mark" call rather than a setter that takes a bool. The rectangles stay internal because nothing outside the controller should need them.

The tuning word is the one place where outside code did more than read. Something, probably a test or another handler, read the word with mmsSetTuneControl(-1), altered its bits and wrote it back. Rather than exposing engineResult for that, I'll add two small members in this file. One reads the tuning word into engineResult_. The other clears the bits that 0xFFFFFFC8 masks off, ORs in 0x12 and writes the result back to the engine. I'll do the masking on quint32 and cast back to qint32, so the high bit of a negative reply does not bring sign-related surprises into the bit operations. Whether this matches exactly what tuneWordFor produces for the FFT case is something I still need to confirm against the "FFT display" step. If it is the same, a later cleanup could share the code.

Inside engineStart, Form_QueryUnload and the other files, the work is mostly a rename. The step lambdas capture by reference and reach the members through this, so their behaviour does not change. In Form_QueryUnload the buffers array copies the handle values before the deletion loop, as it does now, and each deletion still stores its reply in engineResult_. The header comment should say which buffer is which, and that the handles are kept after deletion but never used again.

Everything that touched the old names has to move too. That covers Timer1_Timer, drawViews, receivedPictureStarts, tellEngineFaults, copyTxScreenToDib, targetWholeModePicture, Command3_Click, and the overrides txBufferMade and receivedPictureDib. Any test or caller that assigned txDib, read engineResult or set appFolderReadOnly needs to switch to the new accessors. I'll build the whole project and let the compiler list the remaining stragglers.

Tests should check that the DIB getters are non-zero after engineStart. They should check that setting a TX handle makes txBufferMade true. They should check that the leftover-reply query matches what was stored, and that clearing it makes the query false. For the FFT tuning call, a fake engine should report the word it receives. That pins down that the masked bits are cleared, 0x12 is set and the other bits survive, including when the word read back is negative.